When FTDI bit-bang is asked for on a port with no FT232R adapter behind it, the error always says "switch FtdiLink off for this port". That is the window's wording. Command-line users see the same advice, but for them the fix is to leave out --ftdi. The remedy should be phrased for whichever program asked for the link.

Today TBitBangLink::Open calls WhyNot with the adapter's result and error text. For TAdapterOpen::NotFtdi, WhyNot appends a fixed line: "It needs an FT232R USB adapter; switch FtdiLink off for this port." The link has no idea who created it, so the command line inherits advice that only fits the window. I'll give the constructor a remedy string and store it in Remedy_. Its default is a header constant holding the window's wording, so window-side callers stay as they are. The command line passes its own sentence, probably from the board job code.

The command line joins the box's lines into one. So each part must read as a sentence of its own. WhyNot adds a period after the reason unless it already ends in '.' or '!', and it ends the remedy with '.'. The empty-reason case still needs that period. A test should open a fake adapter that reports NotFtdi, with and without a custom remedy. It should also check the punctuation for reasons that end in '.', in '!', or in neither.